A few test data rows in this file run past the project's line-length limit: the "past U+10FFFF" row in the path-escaping test and the "percent escapes to bytes" row in the URI-list test. The rest of the codebase is being brought into line with the formatter's layout. These rows should be wrapped to match that layout, with no change to what the tests check.

The "past U+10FFFF" row in the escaping data chains its name, the raw byte string, the expected escaped QStringLiteral and the count 5 onto one line, and that line is too long. The "percent escapes to bytes" row in the uriList/path data has the same problem. Other files in the project are getting the same treatment: long conditions, initializer lists and calls are being broken the way the formatter wants. So this is a formatting pass only.

For the first row I keep the operands in place and move only the trailing "<< 5" onto a continuation line, aligned under the stream operators. For the second row, the row name fits better alone on its line. The QByteArray and Path operands then go on one indented continuation line, matching the "only the first entry, after comments" row that already breaks after newRow. I must not touch the escape sequences inside the byte strings or the expected strings, because any change there would change what is being tested. No new test is needed. The test should build and pass with exactly the same rows and values as before.